When a text setting contains a line break, for example a name pasted into a field, the saved config file gets extra lines. The rest of that value can then be read as a separate key or even a new section. A text value should always stay on its own single line, so the file reads back with the same sections that were written.

Right now ConfigWriter::writeString appends the key, an equals sign, the value bytes as they are, and then a CRLF. A value holding '\r' or '\n' therefore ends early, and whatever follows starts a fresh line that the reader treats as its own entry. A value like "a\r\n[POP1]\rHost=x\ny" would create a POP1 section. Quoting or escaping the value would need the reader to understand the new form, and that code probably needs a separate look. The simpler fix is to turn each CR and LF into a space. Values without breaks stay byte-for-byte the same, so I only copy the value when a break is actually present.

A CRLF pair becomes two spaces, not one, so the expected output has "a  [POP1]". The test in writerFormat should check the exact bytes written for that value, check that the following Port line is still intact, and load the bytes back with ConfigStore::fromBytes to confirm the only section is SERVER.